In the options window, a user can pick or type a solid fill text and a blank fill text whose widths differ, for example a Chinese character for one and a Latin space for the other. Nothing warns about this, yet every row of the rendered picture then drifts out of step. The window should show a short note whenever the two fill texts differ in displayed width. The note should disappear as soon as the widths agree again. The texts themselves should stay exactly as typed.

Today TOptionsForm::FormCreate just loads SolidText and BlankText into SolidEd and BlankEd. The combo boxes fill the edits only on activation. Nothing compares the two texts, so mismatched widths go unnoticed until the picture comes out skewed. Counting characters would be wrong here, because a Chinese character is as wide as two Latin ones in the font the window shows picture text in. So "好" against two spaces matches, while "好" against one space does not. I'll measure with QFontMetrics on the form's font() and compare horizontalAdvance of both edit texts. That needs the QFontMetrics include. The result only toggles the visibility of a label, FillNoteLbl, in the .ui file. The label's wording and placement belong there, and I still need to add it. Nothing in the stored options changes, so OK still returns what was typed.

The check has to follow every change. Connecting textChanged on both edits covers typing, and it also covers the combo picks, since those set the edit text. I also call it at the end of FormCreate, because the texts are set programmatically before the window shows. An empty text against a space differs in width, so the note appears. Tests should cover width-equal and width-unequal pairs, including full-width spaces and an empty text. They should check that the note appears on typing and goes away after a combo pick, and that the saved text is unchanged.